Where the longest exposure is black in a channel, or its luminance level is 5 or less, the HDR merge currently takes that channel's value from the longest exposure alone. That reading is only an upper bound on the irradiance. Very dark regions therefore rest on a single noisy sample, even though the shorter exposures also read something there. Those channels should instead get a mean of every exposure's estimate, weighted by how exact each exposure is. The result should be deterministic and the same in every merge kernel.

Today merge_pixels with a floor sends a channel down one of three paths. If it is clipped in the shortest exposure, it takes shortest_rad. If it is black in the longest, or every sample came back as k_no_weight, it takes longest_rad. Otherwise it gets the W-weighted mean. The black case is the weak one. Towards black, W falls to its floor, so it tells us nothing about how exact each exposure's estimate is. Leaning on the longest exposure alone throws away the other exposures' information. It also makes dark pixels jump against their neighbours. The clipped case is different and is right as it is: only the shortest exposure gives a trustworthy lower bound there.

My plan is to give the black case its own inverse-variance mean, with each exposure weighted by its weight factor alone and W ignored. I precompute, for each exposure and channel, a table of factor × f_inv_c(z) / t[m]. Floor_irradiance then carries those tables and the sum of the factors. The kernel sums the table entries in exposure order starting from 0 and divides by black_weight. The fixed order matters because float sums round differently in another order, and the scalar and AVX2 kernels have to agree bit for bit. The pixel is 0 only if every exposure reads 0. The no-weight case keeps longest_rad. In merge_scalar I'll put the sum in an out-of-line function so the common path of the loop is untouched. The AVX2 path needs the same change. The pair tables now fold the factors in as well, and Merge_inputs must also gather the black tables and sum the weight factors. Because floor points into the black vector it owns, Merge_inputs can't be copyable.

The test should give the black tables values whose sum depends on summation order, including an infinity and a NaN. It should check that a black channel equals the in-order sum divided by black_weight, after the same limiting. It should also keep the clipped case and the no-weight case as distinct kinds.